Opening a language server and then closing it should leave the editor exactly as it was beforehand. Today the first server opened in a session leaves threads or descriptors behind for the rest of the session, and the regression test for servers whose child keeps their pipes open hides this with a warm-up round. The editor should return to its state from before the first open, and the test should check against that state.

Right now the test wraps one open/input/close cycle in a lambda called `round`. It runs `round(1)` as a warm-up and only then records the `Threads` count and the `descriptors(server)` baseline. After that it runs rounds 2 through 11 and waits up to 30 seconds for both values to come back to the baseline. The comment says this is so that anything that "stays for the session's lifetime exists already". In practice that excuses a leak on the first open. Whatever the first language server creates and keeps, probably a helper thread or pipe started lazily, never shows up in the comparison. I want the baseline taken before any server is opened, so that every round, the first included, has to clean up completely.

The editor side still needs a look. Whatever is now created lazily and kept must be either created at startup or torn down when the last server closes. In the test I take `threads` and `baseline` right after constructing the `Editor` and run a plain loop over ids 1 to 10. That keeps ten rounds, and the ids offset by 1000 and 2000 still don't collide. Dropping the lambda also fixes a quieter problem: an `ASSERT_*` inside a lambda returns only from the lambda, so a failed open used to carry on into the next round. In the loop it ends the test. The 30-second settle loop stays as it is, because teardown of the child that holds the pipes can finish asynchronously.